The request record types can be read but not written. The sheet and roll-label jobs, and a command that writes request files on behalf of the point-of-sale suite, need to build barcode and shelf records and find the request files by name. For a card with no shelf record of its own, they need to know what it reads as. The roll-label job must also cap its requests separately from the general barcode limit.

Right now the header gives BarcodeRequestRecord and ShelfRecord only read accessors over their stored bytes: Code, Description, Price and Spare; Text, ByWeight and Layout. It has only two limits, kMaxBarcodeRequests (5000) and kMaxShelfRecords (500). Anything that wants to produce a record has to poke raw bytes. Every job that opens "/Barprint" or "/ShelfPrint" would spell those names itself. I'm adding setters that mirror the getters: SetCode, SetDescription, SetPrice and SetSpare, then SetText, SetByWeight and SetLayout. They take UTF-8 and store Windows-1252, cut or padded to the field width, so writers and tests go through the same encoding rules the readers undo. The names become kBarcodeRequestName and kShelfRequestName. These are appended unchanged to the "Path" setting, which is why the loader checks that Path isn't empty first.

The roll-label job pairs shelf record i with barcode record i. A shelf file shorter than the request has to produce blank lines, so I'm adding BlankShelfRecord(): every text and layout cell is spaces and ByWeight is 0. Zeroed bytes would not read the same. The roll job also needs its own cap, kMaxRollLabelRequests at 500. Tests should round-trip each setter through its getter, including an over-long value that gets cut and a non-ASCII one. They should also check that BlankShelfRecord reads as spaces and 0 at the layout corners (x and y at 0 and 10, z at 1 and 3).